The capture tool can print per-frame hashes and limit a run to certain segments, but it cannot show where a frame was left partly undrawn, and it cannot report how long each scene takes to render. I want both available from the command line. Undrawn pixels should be visible for any chosen fill colour, and scene render times should be printable as plain text or as JSON, so regressions in coverage and speed can be caught.

Right now main parses a few bare flags such as --hash, which sets s.print_hashes. Options that take a value go through capture_int_arg with explicit bounds, for example --scale limited to 1–2 and --stop-after to 0–1000. I need two more capabilities. Hole detection takes a colour index, so it fits the value path as --holes, bounded 0–255 and stored in s.holes_sentinel. Profiling takes no value, so it has to be caught before the value == nullptr check, the same way --hash is. Otherwise a bare --profile would mark ok false. I make --profile and --profile-json one integer field, s.profile, set to 1 for text and 2 for JSON, rather than two booleans. That way the output mode is a single choice, and if both are given the last one wins. capture_usage needs matching lines describing each option.

The settings struct probably needs the new profile and holes_sentinel fields. Holes should stay disabled by default, so the default needs a value outside 0–255. The capture loop still needs a look for the refill-after-present and timing logic. Tests should confirm that --holes rejects 256 and a missing value, that --profile needs no value, and that --profile-json selects mode 2.